The header comment at the top of the scene database utilities header has grown wordy. It repeats details, names pfutil.h and geobldr.h, and spells out every kind of shared-arena output. It should be trimmed to a shorter summary of the contents and the memory rules, so readers can take it in quickly and it is less likely to drift out of date.

The opening comment lists what the header covers: primitive records, polygon triangulation, the geometry builder, the strip mesher, state sharing, the scene builder and the loader registry. It describes the builder at length (sorting primitives by binding, turning them into geosets) and points readers to pfutil.h and geobldr.h. It then explains memory ownership: builder scratch lives in the filling process's heap, while geosets, arrays and index lists live in the shared arena, and replaced geosets or lists go through pfdu::release. That is more detail than a file header needs. The sibling-file pointers and the inner workings of the builder will go stale if those files or the builder change.

I plan to keep the list of components and the ownership rules, which are the part a caller has to know, and say them more briefly. I'll drop the cross-file references. I'll also drop the item-by-item list of arena objects in favour of "everything handed out". This is a comment-only edit, so there is nothing to test. I still need to check that the ownership wording stays accurate. In particular, the shorter text names only geosets as going through pfdu::release. If replaced lists are still released that way, I should confirm that dropping them from the comment doesn't mislead anyone.